Adding every GIF in a folder gives no sign of how it went. When files are added, the progress bar should report how many, for example "2 files added". When nothing matches, an OK-only message should name the extension as the user typed it and the folder, and the bar should keep its earlier text. Cancelling should stay silent. Without this, an empty search looks exactly like a silent failure.

Today the folder button in the list handlers already reads the extension from the input box and the folder from the picker. It remembers both in settings ("Extension" as lower-case "gif", "LastFolder") and restores the pointer afterwards. It tells the user nothing about the outcome. The folder-add routine probably needs to hand back a result, such as the number added, so the handler can choose what to show. That seems to be where `FolderAddResult` comes from. After a successful add, the handler should set `ProgressBar1`'s text to "N files added" and leave its value at 0.

On an empty result, I want one message, "No .Png files found in <folder>", with `platform::kOkOnly`. It must use the extension exactly as typed, not the lower-cased form saved to settings. The bar's text must stay untouched. Cancelling the input box must produce no message at all. The test should pin down all of this in one sequence. First a successful add, with the bar text and value checked and no messages. Then an empty search for "Png" in the same folder, checking the exact text, the style and that the bar is unchanged. Then a cancel, checking that the message count stays at one.